The static-text controls (the plain static, the menu-title static and the hyperlink) still keep their fonts as bare handles. Every constructor, destructor, font rebuild and teardown path has to remember to free them by hand, and in the right order. This is easy to get wrong and repeats what the button, message box and tooltip already need. I want these controls to own their fonts the way those classes are moving to. Fonts should be freed exactly once, and the control should never be left holding a deleted font while hover fonts are rebuilt. Behaviour and the public getters stay as they are.

Today NStatic holds `m_font` as a raw HFONT. NMenuStatic and NHyperLink each hold `m_hoverFont` and `m_normalFont` the same way. Cleanup is spread out. The NStatic destructor calls DeleteGdiObject. Each hover control's DeleteFont calls it on both handles. NStatic::CreateFont sets the new font on the window, deletes the old one and stores the new one. The shared RemakeHoverFonts template copies the old handles, creates the underline-off and underline-on fonts, switches the control over if it had fonts before, and only then deletes the old pair. That order matters: the control must never hold a deleted font. Keeping it correct by hand is the real burden here.

I will switch the members to FontOwner from base/GdiOwners.h, the owner type the button, message box and tooltip are being moved onto. I could wrap the handles in a std::unique_ptr with a custom deleter, or just keep DeleteGdiObject. Using the same type as the neighbouring controls keeps one idiom across the UI, and it lets the destructors become `= default` and drops the GdiObject.h include. The hover controls' DeleteFont becomes two Reset() calls. In CreateFont, `m_font.Reset(made)` runs after `NWindow::SetFont(made)`, so the old font is still freed only once the window has moved off it.

RemakeHoverFonts needs the most care. I will move the current owners into const locals `oldNormal` and `oldHover`, and Reset the members with the newly created fonts. The locals are destroyed at the end of the function, which is after `setControlFont` runs. So the old fonts still die last, with no explicit delete calls. This depends on a moved-from FontOwner being empty, so that Reset on it frees nothing and the old handle is freed only by the local. I still need to check that in the owner's move constructor. The condition `normal && (oldNormal || oldHover)` relies on the owner testing as a bool. It keeps its meaning: the first build, when there were no old fonts, does not push a font onto the control.

HoverMessage takes plain HFONTs and only selects them; it does not own them. The two WndProc overrides will pass `.Get()`. The `if (m_normalFont)` checks in the Set* methods stay, with `.Get()` added at the SetFont calls. The header's GetNormalFont and GetHoverFont keep returning raw HFONT through `.Get()`, so callers see no change. The constructor initialiser lists drop the nullptr entries for the font members.

There are things to check elsewhere. If NMenuStatic or NHyperLink have their own destructors that free these handles, they would now double-free and must lose those calls. The owner is probably move-only, which makes these classes non-copyable; that should be fine for window wrappers, but any copy would show up at compile time. DeleteFont calling Reset before the window is destroyed is harmless, because the destructor then finds the owners empty.

A test should rebuild fonts repeatedly, for example by toggling SetBold, SetItalic and SetUnderline on a menu static and a hyperlink. It should confirm that the process GDI object count stays flat, and that the control's current font is always one of the live owned handles rather than a freed one. It should also destroy each control and check that the count returns to where it started, which shows every font was freed exactly once.